When creating a QCOW (version 1) image is cancelled or fails partway, the output file already begins with a valid header at offset 0. Anything that probes files by their header may then accept the truncated output as a genuine image, whose tables and data are incomplete. A cancelled or failed conversion should leave a file that is not recognized as a QCOW image. Only a fully written output should carry the header. This matches how the other writers are being made to behave.

Qcow_Create builds the header right after Stream_CreateFile succeeds: the magic, version 1, size as total * 512, the encryption flag, and the L1 offset as QCOW_HEADER_BYTES. It writes the header at offset 0 together with the zeroed L1 table. The body, the final L1 table and the padding Pad follows after that. A cancel or an error anywhere in the body therefore leaves a file that starts with QCOW_MAGIC. That is the whole problem: the magic goes down first.

I move the header write to the very end, after the last Pad, and only when r is still DISK_OK. The L1 table is still written at QCOW_HEADER_BYTES up front, and w.position starts past it, so nothing else changes. The header region stays unwritten until then. In a fresh file it reads as zeros, which probably means a hole, so an interrupted output has no magic. The header array must move out of the `if (r == DISK_OK)` block so it is still in scope at the end. Its contents are fixed before the body is written and do not depend on anything the body does, so building it early and writing it late is fine.

Edge cases: when l1Entries is 0, nothing is written before the body. The early failure paths, such as a failed Stream_CreateFile or DISK_ERR_NOMEM, never get to the header write. A final header write that fails turns into DISK_ERR_WRITE just as before. The Qcow2, Bochs, COWD and sparse/raw writers get the same ordering. A test should cancel from the progress callback midway and check that the output's first bytes are not the magic and that opening it as QCOW fails. It should also check that a completed image is byte-identical to one written in the old order.